The chromatic-aberration command keeps its channel images in memory only, so there is no way to look at what it measured. From the command line I want to be able to name an existing folder with `--bitmaps FOLDER`. The command should then leave the turned region and the red, green and blue channel images there as bitmaps for inspection. A wrong folder should be reported as a usage error.

Today ChromaticAberrationCommand reads the image and crops the pane. It then calls RunChromaticAberration(region, log) with no way to keep the intermediate images. The measurement header says the channel images are kept in memory only. Measurement and RunChromaticAberration are gaining an optional bitmapFolder that defaults to empty. When it is set, they write old.bmp, R.bmp, G.bmp and B.bmp, and a write failure only adds a log line. The desktop action probably passes the working directory. So on the CLI side I only need to read the option and pass it through. An empty QString when the option is absent keeps the old behaviour.

I check the folder before measuring, with QFileInfo(...).isDir(). The check runs only when HasOption("--bitmaps") is true, so an absent option is never mistaken for a bad folder. A mistyped folder then fails at once as a CliUsageError that quotes the value. It does not turn into four log lines about unwritable bitmaps after a full measurement. The command table entry also needs "--bitmaps" among its value options, and its usage and help text should name the four files. Tests should pin down that a missing folder is rejected and that the bitmaps appear in a valid one.